Today the PulseAudio output keeps its playback stream running for as long as the output exists, even when nothing plays. When the player is stopped, paused, or the engine is freed, the sound server goes on asking for audio, and the loop's thread keeps waking up to feed it silence. An idle player should cost nothing: after a short grace period with no sound wanted, the stream should go quiet at the server, and after a longer quiet spell it should be released entirely. It must still be ready to play again quickly. A free followed at once by a new creation must not cause a gap.

Right now PulseOutput makes its stream once. That happens in onContextState, when the context becomes ready and stream_ is still null, and the stream then lives until the destructor. The destructor disconnects and unrefs it. Nothing in between tells the output whether anything should sound. The Mixer is woken through the waker, and the write callback keeps being served whether a channel plays or not. So a stopped player keeps a stream open at the server and a thread busy refilling it.

The engine knows when sound is wanted: exactly while some channel plays unpaused. The Output interface gets a setWanted(bool) for that state and a prepare() for a hint that playback is about to start. The engine calls setWanted from its noteWhatPlays after init, free and the play/pause/stop paths. The PulseOutput side turns "unwanted" into two stages. After kCorkAfter (100 ms) it corks the stream, so the server stops requesting data and the loop sleeps. After a further release_ it disconnects the stream altogether. The context stays connected, so making a new stream costs one round trip rather than a whole reconnect. The 100 ms is there so a free() followed immediately by a new create doesn't even cork. release_ comes in through openPulseOutput, so the caller chooses it.

I do the timing with a pa_time_event on the mainloop api (idleTimer_) instead of a separate thread or a check in the write callback. All the state it touches (stream_, wanted_, corked_) is only used with the loop locked, and the timer callback runs on the loop's thread with the lock held. The existing armTimeout already uses the same mechanism. armIdle restarts the one timer and disarmIdle restarts it with nullptr. Stream teardown moves into dropStream. It clears ready_ and detaches the state, write and underflow callbacks before disconnecting, because otherwise the stream state callback would treat the disconnect as a failure and set broken_. The destructor also uses dropStream after stopping the loop, and it frees the timer.

There are several edge cases. onIdle can fire while the stream is still being created (ready_ false), so it re-arms rather than corking something not yet ready. applyCork refuses until ready_, and the stream's ready state calls applyCork itself, so a cork or uncork asked for in the meantime gets applied. connectStream starts the stream with PA_STREAM_START_CORKED when not wanted, sets corked_ to match, and resets quietFrames_ and queuedFrames_ so a new stream doesn't inherit counters from the old one. When setWanted(true) arrives with no stream, connectIfReady remakes it, but only if the context is READY. Otherwise onContextState will do it when the context comes up. When a fresh stream is made unwanted, onContextState or prepare arms the release timer, so an unused stream is let go of again. In applyCork, corked_ is only updated when pa_stream_cork actually returns an operation.

Outside this file, the Output base class needs the two new virtuals. The engine needs to call them. The opener needs a release duration passed through. Since the release also lets connections close, the engine has to deal with sources that are closed(): skip them when reusing warm or session sources, and in play() restart both channels of a pair on a fresh source. The test FakeOutput gains setWanted and prepare as well.

The engine test should pin down that the output is wanted exactly while a channel plays unpaused: false right after init, then through play, pause, unpause, stopping one twin, stop, free, init again, and pause followed by stop. A benchmark of clicking after a long stop shows how much latency the released stream adds when playback starts again.